Legend text on a chart is drawn in the exact colour of each overlay's pen. When that colour is close to the chart background, the text all but vanishes: a dark blue or near-black moving-average pen on the default black background is barely readable. Legend text should always stand out enough to read against the chart background. It should also still look like its line, so a dark blue should become a lighter blue, not a grey. Colours that are already readable must stay exactly as they are.

Today the overlay legend sets each line's text colour straight from its pen. The legend tests expect the moving-average text in RGB(0, 0, 200) and the MA max text in RGB(9, 9, 9), both on a black background. Those pen colours were picked for lines on the chart, not for small text. Nothing checks them against COLOR_CHART_BACKGROUND, so whether a legend is readable depends on the user's palette.

I want one pure helper in the colour code, next to InverseColor, that takes a text colour and a background and returns a readable colour. For "readable" I'll use the standard relative-luminance contrast ratio with a floor of 3.0. InverseColor is already there, but inverting changes the hue, and on a mid-grey background the inverse can be no better. Snapping to plain white or black would be readable but would cut the link between a legend entry and its line. Instead, I pick whichever end, white or black, contrasts more with the background. Then I blend every channel of the original colour toward it in tenths and stop at the first step that reaches 3.0. Blending from the original keeps the hue. At ten tenths the result is the pure target, so the loop always ends.

Several edge cases matter. Black on black has to move toward white. Green on bright green and yellow on white have to move toward black. Colours that already pass, such as red, white or black on a contrasting ground, have to come back unchanged. On a mid-grey background the pure target still reaches 3.0, so the helper always returns a readable colour. The blue pen on black reaches the threshold at the third tenth, giving RGB(76, 76, 216). The legend test pins that value, and it asserts the background is black so the expectation means something. The MA max expectation becomes whatever the helper returns for RGB(9, 9, 9) on black. The legend drawing code probably needs to route each text colour through the helper; I still need to look at every place it sets a text colour.

The unit test should work out the contrast on its own rather than reuse the helper's internals. For a table of cases it should check that the result reaches 3.0, that colours which already pass are returned unchanged, and that colours which get moved become lighter or darker as expected, judged by the sum of their channels. A final check that the lightened blue still has clearly more blue than red pins down that the hue survives. I'm dropping the ChangePriceField test from this file along with that function, so I need to confirm nothing else still calls it.